The import wizard's preview label always uses plural wording, so a count of one comes out as "1 linhas lidas" or "1 serão adicionadas". The preview should use proper singular and plural Portuguese forms for each count, so it reads correctly and matches the wording style of the import's final summary.

Today RunPreview builds lblContagem's text inline with a QString template and .arg calls. The wording is fixed to "linhas lidas", "serão adicionadas" and "recusadas", whatever the numbers are. The counts are correct: read is preview_ plus skipped_, refused is preview_.size() minus adds. Only the grammar is wrong when any count is one. I could branch on each count inside the form, but the sheet module already builds the post-import summary in CountsText from an ImportCounts. It probably has a Plural helper there too. So I'll add a sibling function in evt::sheet that takes the same ImportCounts and returns a std::string. The form will fill the four fields and pass the result through Q() as it already does for cell text.

That keeps both count messages in one place, worded the same way and testable without the UI. "em branco" is the same in singular and plural, so the skipped count needs no plural handling. A unit test should pin the 6/2/3/1 example from the header comment and a case where every count is one, for example "1 linha lida", "1 será adicionada" and "1 recusada". A zero count should also be checked, to see which form the plural helper picks.